While a song plays, the position bar on the LCD is repainted on every refresh, 25 times a second, even when its marker would be drawn in exactly the same place. This wastes drawing work for nothing visible. The bar should repaint only when the place where its marker is to be drawn actually differs from where it was last drawn, including while a seek request is pending.

Today `Display::updateTimeBar` returns early while a seek or pending changes are in progress. Otherwise it clears `seekPending` and calls `timeBar.repaint()` unconditionally. Where the marker goes is decided by `markerPosition()`, which returns `seekPosition` while dragging or with a seek pending, and `playPosition` otherwise. I'll have the bar remember the marker it last drew, or last asked to draw, in a member that starts as NaN, so the first comparison always counts as a move. `paint` records this value, and a new `repaintIfMoved` compares the current `markerPosition()` with it. It repaints and returns true only when the two differ. I compare exact floats and don't round to pixels, because any change in the value is a real change. A pixel threshold risks leaving a slow marker stuck.

The test should walk through a sequence of states. The first position repaints and the same position does not. A tiny step still repaints. A pending seek shows the requested spot even when play moves on, and the seek landing at that spot needs no repaint. `updateTimeBar` then calls `repaintIfMoved` in place of `repaint`.